Reading a local file as a document input ignores the call's deadline. A large file keeps a blocking-pool thread reading long after the caller has given up. When the call's deadline passes, the read should stop and report a timeout that names the path.

Today load_bytes takes only the DocumentInput. For a path it hands load_bytes_blocking to run_blocking and waits, and nothing about the caller's time budget reaches the pool thread. Once the read starts, it runs to the end. I'll give load_bytes an optional Deadline defaulting to nullopt, so existing callers compile unchanged. The header needs <optional> and retry.hpp for Deadline. Inside, the lambda passes a pointer to the deadline, or null, into load_bytes_blocking. The blocking reader then checks it between fixed-size chunks. Cancelling from the async side wouldn't work, because the pool thread would still be stuck in read(). URL and bytes inputs don't read a file, so they ignore the deadline.

A test should use a multi-megabyte file so the read spans several chunks. A deadline already in the past should give ErrorKind::timeout, retryable, with the message "deadline exceeded while reading {path}". A generous deadline should return every byte.